"Full expand" on a large document in the outline tree is far too slow. The time grows with the square of the document's size. Expanding everything should stay fast even for big documents, so the tree remains usable.

Today `TOutlineModelBase::flags` gives every valid index the enabled and selectable flags and nothing else. The tree model builds its indexes with the plain node number as internal id. The view keeps one persistent index per expanded node in a hash keyed by row plus internal id, without mixing the two. Sequential node numbers crowd that table, which is what makes full expand quadratic. My fix has two parts. First, I scramble the id with an invertible multiplication and undo it in `NodeOf`. Second, I mark leaves with `Qt::ItemNeverHasChildren` so the view keeps no expanded state for them at all, since leaves are most of the nodes.

The base class can't tell a tree row from a flat-list row, so I add a virtual `TreeNodeOf` to it. It returns `NoNode` by default, which makes every list row a leaf. `TOutlineTreeModel` overrides it to return `NodeOf`. A node with `ChildCount` zero is a leaf too. Tests should check two things: the scrambled id round-trips through `NodeOf`, including for the root, and leaf and list rows report the never-has-children flag while container nodes, even empty-looking ones with children, do not.